The socket traffic log writes the destination host text into each SEND line exactly as received. A host string that contains line breaks or control characters could forge extra log lines or corrupt the terminal. Such characters should be escaped, the way datagram text in the traffic log is escaped.

In UdpSocketWindow::SendTo, once sendto succeeds, I build the label "SEND→host:port\t" with Cp932::ToUnicode(host) and hand it to m_log.Write along with the bytes that were sent. TrafficLog is moving to escape the datagram text through EscapeLogText from platform/LogFile.h, but the label goes in as UTF-8 unchanged. FormatLine appends the label directly, and Write also passes it to DebugOutput. That leaves the host as the one place where raw CR, LF or ESC can still reach the file.

I will escape the host at the point where the label is built instead of escaping every label inside TrafficLog. The label also contains the tab separator, and that has to survive. The port is an int, so it cannot carry control characters. The only change is wrapping the converted host in EscapeLogText and adding the include. A test should send to a host containing "\r\n" and check that the log holds one line with a literal \r\n in it, though building that socket in a test probably needs a look.